Error message boxes, whether from a failed start-up or from an exception caught in the event loop, are titled with the program name "Zuvo Note". Broadcasts to the note windows find those windows by their title, so an error box must never share that title. Error boxes should take their title from the language table, and fall back to a plain "Error" when no language has been loaded yet.

Right now TZuvoApplication::notify catches std::exception and unknown exceptions and queues a MessageBoxW through QTimer::singleShot. Both paths hard-code the caption "Zuvo Note". main() does the same when Startup fails. The test's comparison against kNoteWindowTitle suggests that string matches the notes' window title. If so, anything that enumerates windows by title to broadcast to the notes could pick up the error box too. The fix is to take the caption from the language table's Others/title_dlgerror entry. It belongs in one shared function, ShowErrorBox, declared in the application header, so main.cpp and both catch branches call it and nothing keeps a copy of the literal.

The tricky case is a failed start. Then the language table probably isn't loaded, and ShellLanguage().Otherstitle_dlgerror() comes back empty. So when it's empty I fall back to TLanguageObject::DefaultText("Others", "title_dlgerror"), which should give "Error". The singleShot deferral stays in place, so the box still appears from the loop and not inside the failing handler. The test should swap in a message box handler and record the captions. It calls ShowErrorBox once before any language is loaded and expects exactly "Error". It then starts TFmMain with Language=Chinese in config.ini, calls it again, and expects a non-empty caption. Neither caption may equal kNoteWindowTitle.